The transform engine's common-point lists (four-parameter pairs, seven-parameter points, height-fit points) are moving to the project's own array collection so they match the rest of the codebase. The geodesy tests still use standard-vector calls on them, so they no longer build. The tests also need to account for the message box the matrix code shows the user when an inverse cannot be computed. Without that, an unanswered dialog can stall or break a test run, and nothing checks what the user sees. The suites should build and pass again, and they should pin down those messages.

Today the height-fit and matrix tests treat `HeightFitPoints()` as a `std::vector`. They call `clear`, `push_back` and `assign`, they loop over it with range-for, and they copy it into a `const HeightFitPointArray` as a snapshot. Once `HeightFitPointArray` becomes `CArray<HeightFitPoint>`, those vector calls are gone. The solver itself now uses `GetSize()` and indexed access, so the tests have to move to the same interface: `RemoveAll`, `Add`, `GetSize` and `operator[]`.

Range-for is the awkward part. I doubt `CArray` offers `begin`/`end`, and I would rather not add iterator support to a platform collection just for tests. Where a test only reads the points, such as the anomaly check in `QuadraticSurfaceRecovered`, I'll add a small test-side helper that copies the array into a `std::vector`. The loop then reads naturally. The noisy-points test keeps a snapshot of the points from before the solve and later feeds it to the reference least-squares code. Taking that snapshot as a `std::vector<HeightFitPoint>` through the same helper keeps the rest of that test unchanged. In `MakeHeightPoints` the loop writes `h1` and `h2` back into the points, so it needs real references and becomes an indexed loop over `pts[i]`. A copy would lose the writes. The `assign(1, ...)` call splits into `RemoveAll` followed by `Add`.

The second concern is the singular cases. `CMatrix::Inverse` on a singular square matrix reports to the user through a message box. In the collinear height-fit test there are five points with thresholds 4 and 7. That reaches the plane solve, whose normal matrix is singular, so exactly one box should appear. The first `SolveHeightFit` call has no points and returns early without one. The matrix test inverts three singular square matrices, so three boxes. That includes the 3×3 case where rounding leaves a tiny pivot. The 2×3 matrix is refused for its shape and should raise no message. I'll note that on the line itself.

I'll put a `MessageBoxRecorder` in each of these tests, queue an `IDOK` answer for each expected box, and check `AllAnswered()` with the recorder's report as the failure message. For the height fit I'll give the shorter text "不能正确计算该矩阵的逆阵". That is probably matched against the longer message "发生错误，不能正确计算该矩阵的逆阵!", but I still need to check how `Expect` compares text before relying on that. The matrix test uses the full text. It also asserts `Count()` is 3, so the non-square call is shown to stay silent, and it checks the first request's caption "矩阵运算提示" and type `MB_OK | MB_ICONINFORMATION`. That fixes what the user actually sees, not just whether a dialog came up.

The same work is needed in the seven- and four-parameter test file. There, `push_back` becomes `Add`, the noisy-points snapshot becomes a `std::vector<CommonPoint7>` built with the helper, and the collinear seven-point test gets its own recorder expecting one box. The header switches from `<vector>` to the collections header, and the spare list becomes a `CArray<double, double>`. The solver loops need rewriting against `GetSize` and `int` indices. That includes the seven-parameter row builder, where the count changes from `size_t` to `int`.

The behaviour the tests already pin down should survive the container change. Failed solves must leave the parameters and the points' coordinates as they were, which is why `before` is still a `HeightFitPointArray` copy compared at index 4. Successful solves must leave centred coordinates in the points. The one- and two-point height fits must still give the exact mean offsets, 0.5 and then 0.125, with the other coefficients at zero.